The simulator's stimulus file can drive pins, but nothing checks that an edge coming from the stimulus on a port B pin wakes a chip that has gone to sleep with the wake-up enabled on that pin. A program that sleeps, waiting for RB.0 to fall, should wake on the stimulus edge, restart through the reset vector with PD clear, and carry on. That matters for anyone simulating low-power firmware. The wanted result is that this scenario works through the sim command and has a regression test.

The sim command tests already cover stimulus edges reaching a running program that copies a pin, and a bit-banged UART byte being received. They never cover SLEEP. On this chip, a wake-up from sleep goes through the reset jump, and the program tells it apart from power-on by reading STATUS.3 (PD), which is 0 after a wake-up. The stimulus-driven pin change therefore has to feed the port B edge detector, and the detector has to end sleep, even while the core is stopped. Whether the simulator already does this, or whether the sleep path ignores externally driven pin changes, still needs a look in the core and stimulus code.

I'll write a small program to test it. It clears RB.1 and makes it an output. It sets M to 0Bh and writes !RB to enable wake-up on RB.0, then sleeps. On the wake-up path, where SB STATUS.3 does not skip the JMP, it goes to woke. There it raises RB.1 and loops. The stimulus holds RB.0 high at 0 and drops it at 50 us. The run lasts 100 us and writes a VCD.

The test asserts a clean exit code and that the status dump shows "[TO]", meaning PD is cleared after the wake-up. It also asserts that RB1 rises exactly once. That rise must come at least 10 cycles after the 50 us edge, counting 20'000 per cycle as in the neighbouring test, and at most 20 cycles after it. The window allows for the reset jump, the start-up code and some edge-detector latency, without tying the test to one exact latency. If it fails, the fix belongs in the sleep and wake handling, not in the test.